The benchmark that measures typing while a 10 MB comparison runs does not give a number we can trust. It types key after key for up to five seconds. Each key edits the text, and today an edit made before the panes finish filling makes them start filling again from the top, so the measured window may never end before the cap. I want a clear worst-case key time for a key typed during the comparison and for one typed during the fill, and a baseline with no comparison open.

In compareAtScale the loop runs while there is no comparison yet, or while txtLeft holds fewer blocks than the comparison has rows, with a 5000 ms cap. Each pass processes events, clicks X into the editor, paints it, and keeps the longest time. Every key edits the document, so a new comparison probably follows. When it arrives, showComparison reuses the panes only if the old comparison was fully filled. Otherwise it clears them and starts filling again. So the loop may keep chasing a fill it restarts itself, likely ending at the cap. What it records is then a mix of many keys in a state that real use would rarely reach.

I am changing showComparison and replaceChangedRows so that after an edit the already filled rows are kept even when the fill is not done. The benchmark should pin down both phases. One key goes in right after compare() starts. Then I wait with WaitForMoreEvents until a comparison exists, and spin until the pane holds half the rows. That places the second key mid-fill, on the path where the filled count is below the row count. Each run records the larger of the two and prints both to stderr. The helper still processes events before the click, so work queued ahead of the key counts too.

For scale I first close the existing compare window and flush DeferredDelete, so no comparison work is left. Then I type g_runs keys alone and record them. I still need to check that newCompare replaces compare cleanly after that close, so the final delete does not act on a stale window.